Several connector test files each carry their own private copy of a small helper that runs a call and returns the ConnectorError it throws, or nothing when it succeeds. Some copies take a connector and an identifier and others take a callable, so every file has a slightly different shape of the same idea. I want one shared helper in the test support code that all the connector tests use, including the Search Console tests. Then a fix or improvement to this helper happens once, and new connector tests don't start yet another copy.

Right now the Search Console test file defines errorOf in an anonymous namespace. It takes a const SearchConsoleConnector and an address, calls fetchMetrics, and returns the caught ConnectorError as an optional. The Google Play reviews tests have the same shape for fetchReviews. The App Store Connect and service-account key tests each define a templated errorOf that takes any callable. All four copies have the same try/catch body, so this is plain duplication, and the connector-bound ones also only work for one method.

The callable form is the one to keep. It already covers constructors, static calls like rsaKeyDER, validate and accessToken, and the bound versions are just a special case of it. So I'm adding connectorErrorOf as a template in the TestSupport namespace of the shared test header, next to the PrintTo for ConnectorError that the test files probably already include. That header needs optional included. The name says what it catches, and it avoids clashing with any local errorOf left somewhere. Each call site then wraps the work in a lambda that captures by reference. In the Search Console file that means building the connector and calling fetchMetrics with "https://example.com" or "example.com" inside the lambda. The call sites presumably already pull in TestSupport through a using directive, but that still needs a look.

Behaviour has to stay exactly the same: a non-ConnectorError exception still escapes, and success still gives nullopt. The existing expectations cover the success case. The 404, 500 and missing-identifier cases compare the whole error, and the request-count checks confirm the lambda really runs the call. The rsaKeyDER nullopt check covers success. No new test is needed. The suites only have to compile and pass unchanged.